Two test files each carry their own way of reading a process's processor time from /proc. The packaged-game test sums user and system time in seconds, and the lost-display test counts it in clock ticks. The two should share one helper that gives seconds, so the tests measure busy-looping the same way and the parsing lives in one place.

In this file, CpuSeconds opens /proc/PID/stat with an ifstream. It skips past the last ')' so that a command name containing spaces does no harm, then walks the fields from the state onward and adds fields 14 and 15 before dividing by sysconf(_SC_CLK_TCK). The lost-display test has CpuTicks, which parses the same two fields with sscanf on ReadFile's result and leaves the division to the caller. I want one definition in the shared test support, next to ReadFile, declared in its header as CpuSeconds returning seconds. It will keep the sscanf parse and divide by the tick rate itself. Seconds suit both callers better than ticks, and the lost-display test then just subtracts two readings.

Once the local copy goes, this file no longer needs unistd.h, fstream or sstream. Whatever stays below, probably the idle-at-title test, still calls CpuSeconds by the same name and signature, so it needs no change. The support source needs cstdio for sscanf. The header comment should keep the point that a process that has ended but has not been reaped still shows its total, because the lost-display test polls until it reaps. Both tests should keep their existing limits, for example the 0.5 s bound after the compositor dies.